Every line the splitter hands out goes through a type-erased `std::function` call. On the body-decoding path, where yEnc articles arrive as very many short lines, that is an indirect call per line that the compiler cannot inline.

The saver benchmark also splits lines with its own loop rather than the splitter. So it does not measure what the body decoder really does, and the splitter's cost stays invisible.

I want the per-line handler call to be cheap and inlinable, with unchanged splitting behaviour. I also want the benchmark to go through the real splitter, including reading a part's data lines in place.

Today `run` takes a `const LineHandler&`, which is a `std::function<void(char*, std::size_t)>`. It does all the work in the .cpp file: it resets the buffer, reads into the free room, finds each LF with memchr and skips folded breaks via `foldsAt`. It then trims a trailing CR, NUL-terminates, calls the handler, and finally emits the bytes after the last LF as a last line. The `std::function` hides the handler's type, so each line costs an indirect call.

I will make `run` a template on the handler and define it in the header. Moving the whole loop into the header would expose the memchr and folding details, so I will keep it small. Private helpers stay in the .cpp: `begin` resets state, `fill` does one stream read, `nextLine` returns the next cut line or nullptr, and `lastLine` returns the tail. Only the loop and the handler call get inlined.

The ordering has to stay exact. After the handler returns, `start_ = scan_ = next_` must run, because `takeLinesUntil` moves `next_` from inside the handler. The `stop_` check comes after that, and `lastLine` must still return nothing when `stop_` is set or nothing is left. Exceptions from the handler still pass straight out.

Dropping `<functional>` and the `LineHandler` alias may break other files that named the alias or relied on that include; those still need a look. The benchmark should build a `MemoryStream` over the article and run the splitter with folding off. It should feed each line to the decoder and, once the decoder is reading data, hand it `takeLinesUntil('=', 'y')`.

Tests should pin down that the output is unchanged:
- CR trimming
- folded lines when folding is on
- a last line without an LF
- stopping right after a line
- `takeLinesUntil` called from within the handler
- an exception thrown by a capturing lambda